A trace started with VORKAND_TRACE grows without bound. A long session, or several handles traced into one path, can fill the disk. I want a per-file size cap that users set with VORKAND_TRACE_MAX, in decimal bytes. A value of 0 should mean no limit, and an unset or malformed value should fall back to a sensible default. When the file reaches the cap, tracing should move on to a fresh file. That file must still begin with the session's header line, so that every file can be read on its own.

Today `Trace::start` opens its own `TraceFile` through `open_trace_file` for every traced handle. `Trace::write` finishes a line and passes it to `write_trace_file` under one process-wide `line_lock` mutex. The destructor calls `close_trace_file`. Nothing anywhere counts bytes, so the file only ever grows. The mutex keeps lines from interleaving, and that is the only coordination between handles.

A byte count kept inside each `Trace` is the obvious shortcut, but it is wrong. Two handles traced into the same path each hold their own file handle. Each would see only its own share of the file. If one of them renamed the file aside, the other would keep writing into the renamed file. The size, the rotation and the line lock all belong to the file, not to the trace. So I replace the bare `TraceFile` with a shared `TraceOutput` obtained per path through `acquire_trace_output(path, limit, reason)`, and each trace gives it back with `release_trace_output`. The writes go through `write_trace_output`. The global `line_lock` then has no purpose here, and the serialisation moves into the output. The platform layer gains `regular_trace_file_size` and `rename_trace_file` to support this.

A fresh file has to start with the header, so `header()` now finishes its line itself. It copies the text into a `header_` buffer, records `header_length_`, and passes both to every write. The output can then replay the header after a rotation. I need to check that `header_` is at least as large as the longest line a `TraceLine` can finish, or the `memcpy` overruns. I split `write_finished` out of `write` so that the header path and the normal path share the stop-on-failure handling. `write_finished` also returns early when `output_` is null. That matters for the `unopened` trace that exists only to word a warning, which is now built with `nullptr`. `release_trace_output` must accept `nullptr` too, because the start path calls it unconditionally when `new` fails or when nothing opened.

Parsing the limit stays strict. I read the variable into a 24-byte buffer and run `from_chars` over the whole string. Anything other than a complete, clean parse falls back to `kDefaultTraceMax`, which means defining that constant where the output lives. A value of 0 means unlimited. Some outputs can never be rotated: stderr, pipes, and devices such as /dev/null. On Windows, `regular_trace_file_size` already refuses stderr and non-disk handles. The output should treat that refusal as "do not rotate" and not as an error, and the POSIX side needs the same treatment. A failed rename should stop the trace with a reason, like any other write failure.

The APDU secret helpers `secret_in_apdu` and `secret_in_frame` leave this file. The simulator's own trace now masks reference data as well, so the classification probably belongs somewhere both sides share. The new end-to-end test expects masking for INS 20, 21, 24, 25, 26, 28, 2C and 2D under both CLA 00 and A0. The current check covers only 20, 24 and 2C, so the shared version must widen to match. I need `<charconv>` and `<cstring>` here.

The tests should show several things. Writing past the cap produces a new file whose first line is the header. The rotated-out file holds complete lines. Two handles on one path still rotate once and never split a line. A cap of 0 never rotates. A non-numeric value falls back to the default. Tracing to stderr or /dev/null keeps working at any cap. The PIN-masking test should pass with both secret settings.